The code formatting is inconsistent across the sources. Some files break long expressions with the operator left at the end of a line, others attach braces differently or align trailing comments differently. Everything should follow one house style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the generator's main, the statement that builds `ok` chains four `writeFile` calls with `&&`. The main .SPL file comes first, followed by the _VHT, _MHB and _MHT .SPN files. It wraps with the `&&` trailing the first line. The style the other sources are moving to puts a binary operator at the start of the continuation line. The same applies to `/` and `+` in the test helpers, to function braces on their own line, and to a single space before trailing comments. So I move the `&&` to lead the second line and leave the operands untouched.

The expression is the same either way. Short-circuit order still writes the main file first and stops at the first failure, and the error message and the return of 1 stay as they are. This is a pure reflow, so nothing new needs a test. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further changes.